Loading a large catalogue is slow and takes far more memory than the file itself. Every record gets its own copy of every text field, plus an icon path and a description path built up front whether or not the art is ever shown. Each record also carries a full-size mutex just to guard its icon. Loading should be noticeably faster and records much smaller. Nothing visible may change: the same fields, the same art paths with the same escaping, the same atoi-style widths, and the same behaviour when a package repeats.

Today ParseCatalogueBytes walks the buffer one record at a time. SplitRecord reads each field width the general way, and every field is assigned into a std::string on GameInfo. ArtPaths then builds m_strIconFile and m_strDescFile, running ArtFileName when the title contains '%' or '/'. ParseCatalogueFile maps the file, parses it and unmaps it straight away. So the cost is one allocation per long field, two path strings per record, and a slow width reader on every header. The index is also sized for the most records the data could possibly hold, so the hash lookups land all over a table much larger than needed.

I want records to point into the bytes they came from. A reference-counted CatalogueSource owns either the mapping or a copy of the buffer, along with the art directory. The GameInfo text members become views, and each record that points into a source holds one count on it. Icon and description paths are then derived on demand from the title and the source's ArtDir, and the tests switch to IconFile() and DescFile(). The mapping in ParseCatalogueFile must no longer be unmapped after parsing; the last release does that. ParseCatalogueBytes has to copy its input, because the caller's buffer may not outlive the records.

Counting has to be exact. Inside ParseSource I only count a record when its m_pSource actually changes: the old source is released and the new one takes a count. A package that repeats within the same file therefore does not take a second count. I add all the counts in one Hold at the end and then drop the caller's initial count, so a file that yields no records frees itself. CopyFileValues has to move the hold as well, releasing the target's old source and holding the new one, or a copied record would dangle. Assigning a record to itself must not release first, which the inequality check covers.

For speed I add a fast path ahead of the general width reader. PlainWidth treats four bytes as a word and checks that it is some blanks followed by digits, then converts it with lane arithmetic. Anything else leaves a non-zero bad value and falls through to the unchanged general path, so atoi-like behaviour for signs and other odd widths is kept. The fast path bails out on big-endian hosts. It also bails when fewer than kLanes words remain, since it reads one extra word past the header, and when the widths sum to more than the bytes that remain. In that last case the general path decides whether the data is broken. A word of all blanks gives zero, which matches atoi. Separately, I split the next record and prefetch its index slot before storing the current one. That only helps if Prefetch computes the same slot as Find, which I still need to confirm, along with whether the index grows once it passes the smaller size I now give it.

Other changes go with this. GameInfo becomes non-copyable and releases its source in its destructor. The per-record mutex is probably replaced by a four-byte lock. Tests and hand-built records, as in the games view test, need a helper that keeps their strings alive.

The tests should pin down several things. All fields and both derived paths must match for plain records. Widths with leading blanks must parse the same way, and widths with a blank after a digit or a sign must give the same result through the slow path. A record near the end of the buffer must be read correctly even when fewer than kLanes words remain. NUL cutting must still work. Records must stay valid after the caller frees its buffer, and a package re-read from a second file must keep the right source alive.